When the management server refuses the connection, `xaagentctl read` and `xaagentctl steps` end with a generic failure status. `rpc` already reports such a server as "no answer", so the same situation gets a different exit status depending on the command. All three should agree, for every kind and protocol, so scripts can tell "server unreachable" from "server said no".

Separately, an `rpc --endpoint` whose port is out of range, such as 70000, must be refused as a usage error. Today it is not refused and ends up calling some other port.

In `RunRead` I keep a single `allOk` flag. Any step whose result is not 1000 just clears it, and the command then exits as failed. That throws away what `rpc` already knows: a connection that was never answered is a different outcome from a server that answered with an error. The codes also differ by protocol. The 1.x library has its own code for an unreachable server, 10003, which goes through `MapOneXRpcResultCode`, while the 2.x kinds (1, and 3 for JQD) get gSOAP's codes, which `IsNoAnswerResult` recognises. A single numeric check would get one of the two families wrong. So I'll branch on `oneX`, keep a precomputed mapped 10003 for that side, and fold each step's result into a status. No answer wins and prints a problem line naming the step, the address:port and the result. An ordinary failure only applies if nothing worse has been seen. The result line is still printed for every step. The `steps` command probably needs the same treatment for its post-login and background lists; I still need to check how it reports results.

For `rpc`, gSOAP narrows the port in the endpoint URL to 16 bits, so 70000 becomes a call to 4464. I'll validate that the port is a number from 1 to 65535 before anything is sent and return status 64.

The tests use a closed port and expect status 2 for read kinds 1, 3 and 0 and for both step lists. They should also add the 70000 endpoint to the cases expected to exit 64.